When a conversion takes its merge parents from svn:mergeinfo, the verifier compares trees and refs but never checks commit parents. A wrong or missing merge parent therefore passes unnoticed. Users want `--svn-mergeinfo` to make the verifier also check every recorded commit's parents.

Right now Verifier::run calls checkRefs for every repository against its conversion log, then reports and returns 0 or 1 depending on whether m_differences is empty. Nothing looks at parentage. That was fine while merge parents came only from copy history. With the new svn-mergeinfo export option, though, a commit's parents depend on the svn:mergeinfo in the Subversion filesystem, and the verifier has to confirm them independently. The options struct already carries svnMergeinfo, and the command line sets it from --svn-mergeinfo.

I want the parent check in a separate ParentCheck class, not folded into the tree comparer. It needs the svn filesystem plus the rules' match rule lists and repository rules, and it reads each repository's log. I build it once and run it per repository after checkRefs. A real mismatch goes into m_differences so the run ends with exit 1. If the check cannot run at all, I return 2 at once, the same code usage errors use, so a failed check is never taken for a clean result. Tests should pin down an extra or missing merge parent reported as a difference, a correct conversion passing, and runs without the flag behaving exactly as before.